On a noisy serial line a stray "K" answer can arrive while a long chunk is still being written. That early answer frees the transfer's only credit, so the receiving thread believes the line is idle and tries to relay the next chunk itself. It then blocks behind the write that is still running. The thread that has to process incoming answers must never stall on outgoing writes. The fix should keep this from happening while still delivering every byte in order, and a test should prove it with a module that produces such stray answers.

The chunk transfer lets two parties send: the dispatching thread and, for chunks no larger than kRelayLimit, the thread that receives answers. That thread relays the next chunk when TryTakeCredit succeeds and the next chunk is small enough. The claim path assumes that a returned credit means the previous write has finished and been answered. SendClaimed advances m_next before calling Write, because an answer can arrive before Write returns. So the design already admits that answers and writes overlap.

The trouble is a stray answer that arrives partway through a long write. It decrements the outstanding count, the credit becomes free, and the receiving thread takes it. It finds a small next chunk and calls Write while the earlier Write is still going out. On a real port that second write would wait for the first, and the receiving thread would stop reading answers while it waits. No second command is really in flight, because the stray was not a real answer, so the test module's violations check does not catch this. It needs its own signal.

My fix is to count writes in progress in the transfer with an atomic m_writers. SendClaimed increments it around the Write call. The claim path treats a nonzero count like "all sent" or "chunk too large": it returns the credit and leaves the sending to whoever is already writing. I prefer this to making the receiving thread wait on the writer, because the whole point is that it must not wait. I also prefer it to filtering stray answers out of the credit accounting, because the transfer cannot tell a stray "K" from a real one. After the real answer arrives and the long write has returned, the dispatching side probably carries on, so no chunk should be lost. That still needs a check against Dispatch's loop.

The fake module needs two changes. First, Write counts concurrent entries with m_inWrite. When the answerer thread enters while another write is running, it bumps answererWaitedForWrite. Second, with strayDuringLongWrites set, a block longer than 256 bytes queues one answer immediately. It then sleeps 20 ms and queues the real answer. Because two answers can now pile up before the answer loop wakes, AnswerLoop must pass the accumulated m_unanswered count to DecreaseNotReturnedCmdCount instead of a hard 1. I keep the existing bookkeeping (violations, relayed, longestRelayed) inside the mutex, but do the sleep outside it so the answerer can run during the slow part.

The new test resizes lengths to 200 and sizes bytes to their sum. It turns on stray answers, dispatches, and waits 50 ms for trailing answers. It then checks three things: the received bytes equal the input exactly, relaying still happened at least once (so the guard has not simply disabled relaying), and answererWaitedForWrite is zero. The existing relay tests, including the one that checks credits end at zero after a stop, should still pass with the changed AnswerLoop.